The code under the return_data folder still lives in the namespace tavinor::rovena, while the include paths, the test names and the sibling return_message namespace all say return_data. The namespace should match the module's name, so that callers and readers find things where the paths suggest.

In this SQLite wrapper file everything sits in tavinor::rovena. SqliteDatabase::RollBackLeftovers forwards to the free function of the same name by writing out the full namespace, tavinor::rovena::RollBackLeftovers(db_). The mismatch comes only from the old name. The headers are already included as "return_data/store/...", and the tests are called return_data_store and similar. Because nothing here depends on the name except that one qualified call, a plain rename of the opening and closing namespace lines and of that call is enough. I won't add a namespace alias to keep rovena alive, since that would leave two names for the same thing.

The fully qualified call inside RollBackLeftovers needs updating too. If it kept the old name, it would not compile, or could end up pointing at the wrong function. The same rename has to happen in every header, source and test in the module, including the nested testing namespace. Outside users need it as well: `using namespace` lines, and the rovena::ToUtf8 call in return_message. Class names such as TRovena stay as they are. The test is simply that everything builds and the existing suites still pass.